The test helpers have two overlapping scoped-environment classes. One sets any variable. A separate wrapper exists only for TZ, and its sole extra job is to call tzset. Having both is redundant. Any variable set through the general helper should take effect for the C library's time functions right away, so tests can use that one helper for time zones as well.

Right now ScopedVariable calls setenv in its constructor and either setenv or unsetenv in its destructor, with no tzset. ScopedTimeZone holds an optional ScopedVariable. It emplaces "TZ" and calls tzset, and on destruction it resets the optional and calls tzset again. The only value it adds is those two tzset calls, and that does not justify a separate type plus the include of <optional>. I'll move tzset into both the constructor and the destructor of ScopedVariable. Calling tzset after changing some other variable just rereads TZ, which is harmless. That lets ScopedTimeZone go away entirely, along with <optional>. The header comment should say that TZ is reread in both directions.

Call sites change from ScopedTimeZone(zone) to ScopedVariable("TZ", zone). This covers the UtcNow test and the Clock test, and probably other uses that still need a look. A const char* zone converts implicitly to QByteArray. The destructor's tzset has to run after the restore or the unset, so a zone left unset returns to the default. The existing test does not check this; it checks that known instants across several zones, including "<-11>11", give the same UTC values.